When a Download fails after the radio has been backed up, the backup is named only if writing stops at a particular block. If the radio's kind can't be read, the closing code goes unanswered, the level and power tables aren't written, or the cable is pulled and the reconnect prompt appears, the user is never told where the radio's old configuration was saved. The status line stays empty too. Every failure after the backup exists should say where it is and how to write it back. The status line should also say whether anything was written. Without this, users may not know how to recover a half-written radio.

Today the backup path reaches the user after a failure in one place only. MixtureFacts builds the message for a Download that stopped at a block, and it appends "The radio as it was is kept in …" when a backup exists. The other failure paths after the backup get no such sentence. In TransferImage, a failed transfer with empty facts uses readFacts_ when reading and otherwise passes empty facts to AskTryAgain, so a Download gets nothing. DetectForTransfer calls ConnectRadio, which asks "Connecting Err" with no facts. The tables-not-written warning is a fixed text. TransferReport returns "" for any failure that is not a cancel, so the status line is blank even though a backup was kept.

My plan is to pull the backup sentence out of MixtureFacts into a small BackupFacts helper that returns "" when there is no backup. A second helper, Then, joins facts with an optional further sentence, adding a space only when both parts are present. MixtureFacts becomes Then(mixture text, BackupFacts(backup)), and its wording stays the same. I could repeat the if-not-empty append at each call site, as MixtureFacts does now, but that pattern would spread to four places. Keeping the sentence in one helper also keeps the wording identical everywhere, which the tests can match exactly.

To reach each question, WriteRadioImage computes the backup facts once from result.backup and passes them into DetectForTransfer. DetectForTransfer gains a facts parameter, defaulting to empty, and forwards it to FrameLink::ConnectRadio. ConnectRadio gets the same default parameter and passes it to AskTryAgain in place of the empty braces. Upload callers keep the empty default, so their prompts stay as they are. The tables-not-written Tell becomes Then(kTablesNotWrittenText, backupFacts). The blank-radio message is not a failure, so it is left as is. In TransferImage, empty facts on a failed Download now fall back to BackupFacts(keptBackup_). keptBackup_ is probably set where the backup is written, and I still need to confirm it is filled before any write frame goes out.

For the status line, TransferReport needs to tell a Download that wrote nothing from one that left a partial image. I am adding writeStarted to TransferResult and setting it in Download from !image_.empty(), since image_ holds what went out until the end. It is worth checking that image_ is really cleared whenever nothing was sent. When a Download is not completed and has a backup, the report reads "Download failed; the radio as it was is in X", or "Nothing was written; …" when writeStarted is false. The cancelled branch comes first and is unchanged. A failure without a backup still returns "", so the header comment needs updating to say this.

Edge cases: a user who declines at the band question has a backup but no write, so the report must say "Nothing was written". When no backup policy is set, BackupFacts is empty and every message comes out exactly as before. When the cable is pulled, the first question is the block-stop mixture text. After Yes, the reconnect fails and "Connecting Err" must carry the backup sentence as well.

Tests should pin all of this down. The declined case checks writeStarted false and the exact report. A table-driven case drops a write block, drops the kind read after the 287 backup block reads, drops the closing-code param, and pulls the cable at the 31st block. Each checks completed false, writeStarted true, and that every question and the status line name the backup. An end-to-end test with the simulator dropping write 30 should see one .cfg file in Backups. The single question should start with the block 0x0078 text and name that file, and the status should start with "Download failed; the radio as it was is in" followed by that path.